Several library units still do their setup outside the ordered unit table. That covers the language resources, the main-thread record, the palette component hooks, display formatting and font streaming. Their start-up and tear-down should run in a known order with the other units, so shutdown frees what they hold.

Today the Units table lists a fixed sequence of units, such as ppComm, ppRelatv and ppTreeNode, each with an initialize and finalize function. UnitCount is derived from the table's size. The language, utils, palette, display-format and graphics units have no entries, so their state is not driven from here. Their declared duties are freeing the resource manager, recording the main thread, installing the register and unregister component hooks, letting the base class format values, and registering TppFont for streaming. I add five entries after ppTreeNode. This keeps one place that defines order, rather than scattering static initializers whose order is unpredictable.

Order matters. ppUtils should probably run early enough that the thread starting the library is taken as main. ppGraphics registers a streaming class, so the leak check on registered classes should cover it. I still need to confirm that the table's consumer finalizes in reverse order. I also need to check that no other code already calls these functions, which would cause double initialization. A test should start and stop the library and then check these points: the palette hooks are cleared, no registered classes are left behind, and the resource manager is freed.